The bench command, which flashes several boards side by side, does not build with our Windows toolchain. Its C++ library has no std::thread or std::mutex because it uses Win32's own thread model, so bench is missing from the Windows build entirely. It should build and run there just as it does elsewhere. A second problem affects every platform: while one lane is waiting on a question to the user, all the other lanes stop. They should keep working. Their output should wait until the answer is given, so it does not break up the question on the terminal.

Today BenchView guards its output with a std::recursive_mutex. Line and Change take it with a lock_guard. Ask takes a unique_lock, resets rows_, prints "<name> asks:" and hands the lock back to LaneFace. LaneFace keeps it for the whole of asker_.ShowMessage or ShowSubIdDialog. It also holds a std::mutex, askers, so that only one lane asks at a time. RunBench starts one std::thread per lane and joins them all. The mutex has to be recursive because an answer given under Ask goes on into the lane's program, and that program logs back through Line.

The Windows toolchain cannot compile any of this, since its library lacks std::thread and std::mutex. I want one small header, lanes.h, that gives the bench what it needs. LaneLock is a lock the holding thread can take again. LaneGuard is its RAII guard. RunSideBySide runs each job on its own thread and returns once all have ended. The implementation uses Win32 threads and critical sections on Windows, which are re-entrant by nature, and the standard pieces elsewhere. A thin local layer seems a better fit than pulling in a threading library or adding an #ifdef at every use. It also keeps the bench code identical across platforms. RunBench then builds a vector of std::function jobs instead of a vector of threads, and <thread> and <mutex> leave this file.

Since I'm touching Ask anyway, I want to stop it from holding the view lock while the user thinks. Returning a lock object from Ask was clumsy in any case. Instead, Ask will take the question as a callable. Under the lock it sets an asking_ flag, zeroes rows_ and prints the prompt header. It then releases the lock and runs the question. Afterwards it takes the lock again, clears asking_, writes out whatever was held, redraws the rows if on a terminal, and flushes. While asking_ is set, Line appends to a held_ string instead of writing, and Change still applies the change but skips Render. The other lanes keep making progress, and nothing lands in the middle of the prompt. LaneFace captures the answer in a local that defaults to MessageAnswer::Closed and is set inside the lambda.

A few edge cases matter. The asking lane's own lines, including any logged while the dialog is still running, are held too. That's fine, because they print in order once the question closes. In terminal mode Line returns before taking the lock, so held_ only ever fills when output is not a terminal. For rows, the redraw after the answer does the work, and rows_ being zero makes Render start below the question. LaneFace still takes askers for the whole question, so a second lane that wants to ask waits its turn rather than opening a second prompt. That lock is the one that really needs re-entry if answering leads the same thread back into asking. Change runs its callback under the view lock, and I should check that no callback reaches Line or Ask.

The change also touches other places. The LaneFace constructor, its askers_ member and RunLane's signature all switch from std::mutex& to LaneLock&. The new implementation file needs adding to the build for every platform, with the Win32 branch chosen by the toolchain. There may be other users of std::mutex in the bench path, and they still need a look.

A test should pin down the deferral. A scripted asker keeps a question open while another lane logs. The logged lines must appear only after the answer, in their original order, and not between the "asks:" line and the reply. Every job handed to RunSideBySide must have run before it returns. Taking a LaneLock twice on one thread must not deadlock. A lane's status change made during a question must still show in the final rows.